The wave device abstraction and its backends sit under src/platform, even though they are purely audio code used by the wave output engine, the render output and the engine tests. They should live with the rest of the audio code, so the source tree reflects what each component is for and they are easier to find.

The wave output engine includes its device interface as "platform/WaveDevice.h". Its header comment also points readers to src/platform/WaveDevice.h. The same include is true of TRenderOutput, of the device's null and sink backends, of its implementation file, and of the scripted test device. Once those files move under audio/, every include and every comment that names the old path goes stale. The build then breaks, or readers are sent to a file that no longer exists.

The move changes no code, so the fix is a path rewrite. The header comment and the include in this engine header should both say audio/WaveDevice.h, matching the other users. I could leave a forwarding header in platform/, but that keeps two names for one thing, so I update every reference instead. I still need to grep for leftover "platform/WaveDevice" strings and check the build files that list sources. A clean build of the engine tests, which include the scripted device, is the real check.